Callers that already have a shared access context, with its grid epochs and precomputed TEME/ITRF rotations, have no library way to get an Earth-fixed site as an observer ephemeris on that grid. The horizon observer grid builds this by hand in its own loop. Expose this as a reusable observer ephemeris built from the context, with the same ids as the existing Earth-fixed observer.

Today earth_fixed_observer_ephemeris steps from start to end and converts the site at each knot. It then fills in satellite_id "earth_fixed_observer", NORAD id 99999, the uniform grid and finalize_uniform_grid. Separately, horizon_observer_grid keeps its own loop over context.grid_epochs. It rotates the site with rotate_vectors using teme_to_itrf[i] and pushes TEME CartesianStates that never become an Ephemeris. I want one function, declared next to the existing one, that takes the ITRF site vector and a SharedAccessContext. It reuses the per-epoch rotations instead of doing a frame conversion per knot. Including the context header and Eigen/Core is enough for that.

I'll move the Ephemeris assembly into a shared local helper so both builders set the ids and grid the same way. The new path has no failure case, so it returns an Ephemeris and not an expected. An empty grid has to be guarded: the existing path returns early when knots is empty, but the new one may hand over none, so the helper should skip the grid setup then. horizon_observer_grid then takes .states from the new call. Tests should check that the epochs equal grid_epochs and the positions match the old loop.